The report viewer always lists the report as a fixed 80 by 24 page, even when the terminal is larger or smaller. In a big window most of the space stays empty. In a small one the page does not fit, and paging jumps by 24 lines no matter what the user can actually see. The listing should fill the terminal: each page should be one row shorter than the terminal and as wide as it, and it should follow the terminal when the window is resized. With no terminal it should behave exactly as it does today. On exit, the start-up screen must come back unchanged.

Right now the listing is tied to two constants. ApplyViewerKey moves TopLine by kViewerRows for Page Up and Page Down, and uses the same constant for the End target and the limit on Down. ShowReportPage draws rows 1 to kViewerRows and kScreenColumns columns, and asks ReadLineStart for only as many bytes as 80 columns need. The Screen model is never resized, so whatever size the real terminal has, the viewer draws the same 80 by 24 block. That is the cause: the page size is a compile-time number, not a property of the view or the screen.

I want the page height to live on ReportView as PageRows, defaulting to kViewerRows so the no-terminal case is unchanged. ApplyViewerKey should page by it. This keeps the key logic a pure function of the view, which the existing table-driven tests already rely on. I considered having ApplyViewerKey read the screen size directly, but then it would need a Screen and the tests would get heavier. ShowReportPage should loop to view.PageRows and take its width from screen.Columns(). The read length then becomes skipped plus that width, so a wide terminal actually shows more of each line.

The size has to come from the terminal. I'll add a small helper, FitToTerminal. It asks console.mirror for Size() and uses a default-constructed TerminalSize when there is no mirror. That default is probably 80 by 25, but I should confirm it. If the size differs from the model, the helper resizes the Screen and clears it, because the old cells are meaningless at the new geometry. It then sets PageRows to rows minus one, so the bottom row stays unwritten as before. A terminal reporting one row or less would give a page of zero or fewer. So I clamp the resize to at least two rows, which guarantees a page of at least one line. The width I take as given; whether the model copes with odd widths still needs a look. ListReport calls this helper once after setting up the screen. The key loop treats key::kRedraw as "refit and redraw" instead of passing it to ApplyViewerKey. To get redraw keys delivered while the listing waits, I construct a KeyReading on console.keys for the listing's lifetime. I assume that is what enables resize notifications, and I should check.

Leaving the viewer has to undo the resize. PutScreenBack restores a kScreenRows by kScreenColumns rectangle from saved_screen. So I resize the model back to that size before RestoreRect, or the restore would address the wrong geometry. The header comments for ListReport, ShowReportPage, ApplyViewerKey and kViewerRows need rewording so they no longer promise 24 rows and 80 columns.

There are edge cases in the paging arithmetic with other page sizes. Page Down past the end must land on n minus (page minus 1), clamped at 1. Down stops once the last line is on the bottom row. End on a report no longer than a page stays at line 1 and reports no change. A one-line page must still step correctly. Page Up keeps returning true even at the top.

Tests should add cases to LimitsOfEveryKey with a page field that defaults to kViewerRows, covering 39-row and 19-row pages and a one-line page at End. The listing runs should record every screen row instead of a fixed 24. They should also exercise a pty-backed terminal of a non-default size, ideally one resized mid-run, to check that the page refits and that the start-up screen comes back intact at 80 by 25.